Rendering a stereo grain does the same setup work twice. Each channel on its own works out the grain's reading speed and where in the history it starts, even in the common case where both channels just read whole samples straight out of their history. The stereo path runs for every grain block, so that repeated work shows up in CPU cost. I want a stereo grain whose two channels both read whole samples to work out its reading speed once. The rendered output must stay exactly the same, and grains that need interpolation must keep their current behaviour.

In the stereo branch of the grain loop, `grainSource` is called for channel 0. If its result is not the `positions` scratch, it is called again for channel 1. Each call starts with `readSpeed (grain, margin, ratio, shift)`. It then works out a stereo side and stereo shift, the centring, the clamped `start` and the read `length`, and only after that decides whether it can hand back the history directly or must interpolate into `positions`. The speed depends only on the grain and the margin, not on the channel, so the second call repeats that work for nothing. I expect the usual stereo grain to read whole samples, and that is exactly where the saving matters most.

First I will move the per-channel geometry into its own helper. That covers the side and stereo shift, the centring (`-shift` for a real-time grain not on a crest, otherwise `analysisPeriod - readLength (left, ratio)`), the start clamped to `-margin`, and the length. The helper takes ratio and shift as inputs and returns `source.origin + start`, with the length passed back by reference. `grainSource` then calls `readSpeed` itself and gets `base` and `length` from the helper. Its clamping and interpolation stay as they are. This keeps one definition of where a channel reads from, instead of a second copy of it in the fast path.

On top of that I will add a pair check. It calls `readSpeed` once and bails out if `ratio != 1.0f` or if `lastRead` exceeds `readLimit`. Then, for each of the two channels, it requires three things: `lastRead <= length - 1`, a non-negative `base + first`, and `base + lastRead` no later than the last valid history index. When all of those hold, it points that channel at `history + base + first`. If anything fails it returns false and the stereo branch falls back to two ordinary `grainSource` calls. I chose this over caching the speed on the grain or passing ratio and shift into `grainSource`. Those options change more call sites and still leave the whole-sample decision split between two calls.

The conditions have to match exactly what `grainSource` uses to decide it may skip interpolation. Otherwise the fast path could return a history pointer where the old code interpolated, or the reverse. I still need to check the rest of `grainSource` for its exact condition, including how `readLimit` is compared. The pair array starts zeroed and may be half filled when channel 1 fails, but it is only read when the check returns true.

In the fallback case `readSpeed` now runs three times instead of two. That is acceptable, since the fallback covers interpolated grains, which are already the expensive ones. In the fast path both pointers point into the history, never at `positions`, so the `first != positions` test passes and `addTabledPair` sees the same inputs as before. The mono path and the later-channel paths still go through `grainSource` unchanged. Because the signature of `grainSource` stays the same, other callers need no change.

A test should render stereo material through grains that hit each case and compare the output sample for sample with the current behaviour. The cases are: ratio exactly 1 with reads fully inside history; shifted ratios; positive and negative `stereoOffset`; real-time and offline modes; grains on and off a crest; and blocks whose last read lands exactly on `readLimit`, on the last valid index, or one past either. That should confirm the two paths pick the same source for every channel.